The editor's "WlasciwosciObiektu" command is still a placeholder. Nothing lets the host hand its properties and text-object windows to the editor. The editor should be given those windows, either of which may be absent, and the command should show the properties window for the current selection. A visible window should follow the selection. The editor-action test needs a properties window to work with.

Today the editor routes "WlasciwosciObiektu" through PolecenieCzesciPozniejszej, a stub for behaviour still to come. The editor has no reference to the host's style windows, so it cannot show one or keep it in step with the selection. I plan to add a setter on TFrmEdytor that takes the properties window and the text-object window. The host keeps ownership, and either may be null. With a null window, the commands that would show or update it simply do nothing. A forward declaration of TOknoStylu keeps the header light. The stub then becomes PokazWlasciwosci, and an AktualizujOkno helper refreshes a visible window when the selection changes.

On the test side, the fixture gets an OknoStyluTestowe member declared before `form`. Members are destroyed in reverse order, so the window outlives the form that holds a raw pointer to it. AkcjeEdycjiWylaczoneGdyFokusGdzieIndziej passes that window, with a null text window, to form->UstawOknaStylu before it runs. I still need to check that the form forwards this call to the editor. The test should pin down that the edit actions stay disabled when focus is elsewhere, even with a properties window present. A null window must not crash.